Querying a position in the top row of the collision grid toward quadrant 2 returns only the position's own cell and drops its neighbour at index one lower. Collisions with objects in that cell go undetected. The query should still return every neighbour that lies inside the grid when only some of them fall outside.

FindCells returns the query position's own cell plus the neighbours in the direction of the given quadrant. The expectations for the other quadrants suggest that a row step is 16 cells. The last-column cases already behave well: the neighbours that would lie past the right edge are left out, and the vertical neighbour (127 or 159) is still returned. The top-row case with quadrant 2 is different. At 10, 1990 only 248 comes back, although 247 is inside the grid. The quadrant 2 path probably stops as soon as the row beyond the top edge is out of range, instead of checking each neighbour on its own.

I want each neighbour tested against the grid bounds independently, as the last-column cases already imply. A special case for the top row would likely break again at other edges or corners. Positions outside the town and NaN coordinates must still return an empty list. The test should expect {248, 247} for the top-row quadrant 2 case and keep the existing edge, out-of-town and NaN expectations unchanged.